When one computer edits an entry in History while a second computer has that same entry open on its Today screen, the edit does not reliably reach the second computer. The Today screen saves back the text it loaded, and that unchanged save can count as a newer change than the real edit, so the real edit is lost. Saving unchanged text should change nothing and should never outrank another computer's edit. The second computer's Today screen should then show the edit. The two-computer test should cover this, and its History edit should also save on a desktop that has no window manager.

The two-computer test's `editInHistory` opens the reader, types the addition at the end, and saves with a ctrl+Return key press through xdotool. It then waits for the addition to appear in the accessible lines and presses close. A keyboard shortcut needs an active window, and a desktop without a window manager does not give one, so the save is not certain to happen. Seeing the addition in the lines only shows that it was typed, not that it was saved. I want to press the Save button through accessibility, as a screen reader does, and retry the press for up to 5000 ms in case the button is not ready yet. Then I wait for a line that reads exactly "Saved". I split the lines on newlines so that a longer line containing that word does not count. Only after that do I close.

The real fault is in `EntryStore::replaceBody`. It always swaps in the new body, marks the entry `awaitsLog` and announces the change, even when the new text is the same as the current one. A screen that saves what it loaded therefore writes a fresh record, and that record can outrank an edit another computer made in the meantime. I could stop the Today screen from saving unchanged text, but any caller can do the same thing, so I will put the check in the store. I have to compare opened texts, not ciphertexts: sealed bodies of the same text probably differ byte for byte, so a byte comparison would miss real duplicates. If the current body is missing or does not open under `key`, the normal path must still run, so that an unreadable body is kept aside as the doc comment promises. The doc comment also gets a sentence saying the same text changes nothing.

For the sync engine test, I save "Rain" again on b after the pass and check that b's log still holds one record.

For the end-to-end test, B first goes back to Today and shows sentenceB. A then adds " Read on A." through `editInHistory`, and B's lines must show the combined text within 60000 ms. If that fails, the message reports whether each journal holds the combined text, so a missing sync can be told apart from a screen that does not follow. The final check after quitting becomes the combined text, while the count of texts under the old key stays 2. Whether Today already follows remote changes to its entry still needs a look; it may need work beyond the store.